Today the only way to get a recording's archived copy back out of the archives is to export it to a file. Other features, probably including reopening a kept study whose files have gone missing or changed, need those archived bytes in memory. They need to find them either by recording number or by SHA-256. The bytes must get the same check against their stored SHA-256 that export applies, so an altered copy is never handed out as good. Exporting a recording to a file must keep working exactly as it does now, with the same messages.

Archive::Exporter currently does everything in one block. It connects, then runs a single forward-only query joining enregistrements and contenus on the id under a Veille_Connexion::Garde. On a statement error it disconnects and reports with Cause. It sets Bilan_Export::Inconnu when no row comes back and refuses the copy when Empreinte(octets) differs from the stored sha256. Only then does it write atomically with Import_Export::Ecriture_Atomique. The reading and checking are useful on their own, but they are fused with the file write, so nothing else can reuse them.

I want two public readers on Archive. One returns the checked bytes for an id. The other returns the checked bytes for a SHA-256, or nothing when no recording has that hash. Writing the query, watchdog guard, error handling and hash check three times would let them drift apart. Instead I factor out one private reader, Lire_Copie. It takes the condition on the enregistrements alias and the value to bind as a QVariant, and returns a small Copie. The Copie carries a bilan (Lue, Inconnue, Alteree or Echec), the id found, the bytes when read, and a French message when altered or failed. Both keys are columns of enregistrements, so a condition string plus a bound value covers both without a second query shape. Exporter then becomes a thin layer that maps Copie onto Resultat_Export and does the atomic write, keeping its current texts.

For edge cases, an unknown id should be an error from the id reader, while an unknown hash is an ordinary empty result. Several recordings may share a hash. The query then needs to settle on one row, and any one will do because its bytes are checked against that same hash. A statement failure must still disconnect. An altered copy must come back as an error, never as bytes. The header needs QByteArray, optional, and a forward declaration of QVariant.

Tests should pin down several things. Export keeps its messages and its Inconnu bilan. Reading by id returns exactly the stored bytes. A row whose bytes no longer match its sha256 is refused by all three paths. An unknown hash gives an empty optional, not an error.